The extract tool has two gaps. Paths given relative to where it was launched break once the engine changes the current directory, and message boxes that pop up during a run leave no trace in the tool's output. Relative paths should keep working, and box captions and text should be echoed so that unattended runs show what happened.

This header is the platform layer. For files it declares DeletePath, FileExists, ChangeDirectory and MakeDirectory, and for the user's side it has ShowMessageBox. Nothing here turns a relative path into an absolute one, so a tool has to resolve paths before the engine moves the current directory, and only the platform code can do that. I'll add AbsolutePath(path, out, size). It returns false when the result doesn't fit in size characters plus a terminator, which means the caller can tell truncation apart from success. Tests should cover the boundary lengths, exactly fitting and one over.

For boxes, I'd rather not change ShowMessageBox's signature or wrap every call site. One process-wide observer hook is enough: SetMessageBoxObserver takes a function pointer, receives caption then text just before the box is shown, and a null observer watches nothing by default. ShowMessageBox's implementation still needs a look to call it, and the extract tool needs to register it and resolve its arguments early. A test should check the observer fires before display with the right arguments, and that clearing it stops the calls.